The rule for when a watched file is read again after it changes lives inside the file follower and nowhere else. It waits for a quiet spell after a write, a shorter one after a close, never more than a set time after the first change, and never too soon after the last read. Season standings also watch a folder and need to wait for writes to finish before reading. They should follow the same rule, so both features feel alike and any tuning is done in one place. The file follower's behaviour should not change.

Today `FileFollower::changed` does all the settling itself. It keeps a single-shot `QTimer` `m_settle` and a `QElapsedTimer` `m_firstPending` that starts on the first pending change. It picks `kQuietAfterWriteMs` (50) while a write is still open, otherwise `kQuietAfterCloseMs` (15). Once less than that quiet time remains before `kLongestWaitMs` (250) from the first change, it uses the larger of the time left and the close delay. In that case it also returns without restarting if the timer would already fire by then, so later changes cannot push the read back. Finally it applies a floor of `kReadGapMs` minus the time since the last read, and restarts the timer. `look()` and `SetFollowing(false)` both have to remember to invalidate `m_firstPending`. None of this can be reused by season standings, which also watch a folder and want the same settling.

I'm moving the quiet and longest-wait rules into a small `WriteSettle` class. It exposes `Changed(writing, minimumWait)`, `Stop()` and an `OnSettled` callback. The header constants become aliases of its values, so they stay in one place. `kReadGapMs` stays in the follower, because the gap since the last read belongs to the reader, not to the write. The follower passes that gap as the minimum wait, or 0 when it has never read. I don't make the helper a QTimer subclass or put the read gap inside it. Keeping it to "when have writes settled" lets the standings supply their own floor.

The helper must clear its own first-change mark when it fires and in `Stop()`, because `look()` and `SetFollowing` will no longer do so. A test should pin these points:
- a write waits 50 ms and a close waits 15 ms;
- steady changes still fire within 250 ms of the first change;
- near that limit a new change does not postpone an already-sooner firing;
- the minimum wait is respected;
- `Stop()` cancels the pending read and resets the window, so the next change starts a fresh 250 ms.